Decoding a large JPEG is slower than it needs to be. Each image throws away the pixel buffer and then zero-fills a fresh one, even though the decoder overwrites every byte anyway. Images decoded one after another in a session should reuse the buffer and skip the pointless zeroing. Benchmarks should show both the first-image cost and the reuse case.

Today allocatePixels always calls assign(size, 0) on pixels_, so every byte of the buffer is written once before the decoder writes it again. ImageDecompress also swaps store_->pixels with an empty vector, so each image gets new pages that have to be faulted in. For a 4096x3072 RGB picture that double cost is significant. The JPEG path writes every row: if the data ends early, libjpeg completes the image itself. So zero-filling there buys nothing. The TIFF and fax paths may leave bytes unwritten, so I keep zeroing as the default and have only DecompressJPEG opt out with a defaulted bool parameter. Changing every caller blindly would expose stale pixels from a previous image.

In ImageDecompress, clear() instead of swap keeps the capacity, and resize() then reuses those pages. The size cap and the zero-size rejection stay as they are. The benchmarks need a warm-up decode so they measure the reuse case, plus a separate fresh-buffer JPEG variant to keep the first-image cost visible. The fax benchmark likewise shares one buffer across iterations.